PNG decoding is inconsistent about damage and too strict about text. A chunk with a wrong checksum is silently dropped when it is ancillary, so a file the lossless path refuses still decodes here. The metadata and orientation readers take colour profiles, EXIF, XMP and IPTC without checking checksums at all. A valid file with more than 1000 small text chunks is refused outright, though other readers open it. The goal is that any wrong checksum fails the file, and that metadata comes only from sound chunks. Files with many text chunks should decode, while text bombs are still refused.

Right now `new_context` tells libspng to discard ancillary chunks whose CRC fails (`SPNG_CRC_DISCARD`), so only critical chunks fail on a bad checksum. `png_metadata` and `png_orientation` walk the chunks themselves and never sum anything, so a flipped byte in an iCCP or eXIf chunk flows straight into the output. I want one rule: a wrong checksum anywhere fails the file, because the damage that shows there may lie elsewhere too. So I switch the CRC action to `SPNG_CRC_ERROR` for all chunks. On the metadata side I sum only the chunk types whose content may be taken (iCCP, eXIf and the three text types), never IDAT. `png_metadata_chunk` gets a `sound` flag and fails with "PNG: invalid chunk checksum" only when it is about to take that chunk's content. A damaged comment that nobody reads still goes unread. `png_orientation` reads the four CRC bytes with the block and returns nothing when they disagree.

The harder part is the text count. libspng holds every text and sPLT chunk before the image data and fails with `SPNG_ECHUNK_LIMITS` past 1000 of them. Raising the count does not help: the setter refuses any value above the chunks read so far. I can't patch libspng, so I change what it sees. When planning fails with that error, I walk the chunks before the first IDAT and note where each tEXt, zTXt, iTXt and sPLT chunk lies. Then I reopen libspng over a Reader that splices together the runs between them. I retry only on that exact error and only when such chunks exist; otherwise the original error stands. The retry always takes the stream road, even when the first attempt read from a buffer.

Hiding chunks must not hide what libspng would have refused. So each hidden chunk is checked here the way libspng checks it. Plain text is only summed, a piece at a time. Compressed text (zTXt, or iTXt with its flag set) is read whole, summed, and inflated with `inflate_capped` to half of `kMetadataInflateCap`. Inflated sizes are added up against the same total held limit passed to `spng_set_chunk_limits`. A chunk whose length is over twice the per-chunk bound is refused without inflating, since its output must pass that bound anyway. Only the too-large inflate error maps to the limits error. Other malformed text passes, because libspng would merely drop it. The iTXt header has three NUL-ended fields to skip, and the parsing has to stay within the chunk's length.

`check_after_rows` has the same problem after the image data. If `spng_decode_chunks` stops at its limits, I walk the file myself and sum every chunk other than IDAT after the first IDAT. That way damaged trailing text still fails. The Reader passed there is the real file, not the spliced one.

Smaller points follow from this. `has_signature` and `walk_chunks` move up so the decode side can use them. The inflate-too-large text becomes a shared constant so I can compare against it. `libdeflate_crc32` returns 0 for a null buffer whatever the running value, so empty data must skip that call. A session object holds the spliced reader, the piece reader and the context together. The context is declared last so it is freed before what it reads from. Both `png_decode` and `png_decode_rows` go through that session.

Tests should pin several cases. Damaged iCCP, private and trailing tEXt chunks each fail with "PNG: invalid chunk checksum". Metadata fails for damaged iCCP, eXIf and XMP chunks but not for a damaged comment. Orientation is none for damaged EXIF and 6 for sound EXIF. Many small tEXt, zTXt and iTXt chunks decode to the same pixels on both roads. A zTXt bomb and texts that together inflate past the held limit still report "PNG: reached chunk/cache limits". A damaged chunk among many still fails the file.